The picture size check is meant to take pictures of up to two to the twenty-eighth pixels and refuse anything larger with runtime error 201. Nothing pins the exact edge today, so an off-by-one in either direction, or along either axis, could slip through unnoticed.

The neighbouring death test shows that a surface of more than 2^28 pixels ends the process with a range error. It does not show that exactly 2^28 is still accepted, and it does not show the limit holding for a very long, thin picture. I want one test on checkPictureSize that covers both sides of the boundary. The accepting side is 16384 by 16384, 0x10000000 by 1 and 1 by 0x10000000. The refusing side is 16384 by 16385 and 1 by 0x10000001. The comment there notes that the one-more-across case is already covered by the CREATEBMP test above.

The accepting calls can run directly in the test process, because a refusal would end it with 201 and fail loudly. The refusing calls go through EXPECT_EXIT, matching ExitedWithCode(201) and "Runtime error 201". Each refusing case's failure message streams the width and height so a failing case can be identified. The extreme one-pixel-wide or one-pixel-high shapes matter because they test the product of the sides, not either side alone. I am only adding a test, so the check itself stays as it is.